The promotional price screen is being reworked into one window with a product part and a customer part, each reached by its own page key. The customer choice no longer opens a separate window. Every scripted run that enters a promotion must follow the new field order so it still saves the same transaction.

Today this script enters the promotion header in the old order: the two dates, then the description "Winter sale", the Percent kind and the value 10, and only then the product range (Product, TV to TV), the lowest-price answer and the second option. After that it answers "All customers" Yes. In the reworked screen, the range kind with its first and last bounds comes right after the dates. The description, kind and value follow it. The "All customers" field lives on the customer part, which the cursor does not reach on its own after the product lines. So the script has to press Alt+2 before typing Yes. Otherwise the Yes probably lands in the wrong field, or in a line, and the saved promotion changes.

I am only moving the description, kind and value keystrokes after the range and inserting Alt+2. I keep the same values, and F10 and Esc stay as they were. This script answers Yes to all customers, so it needs no customer range. The related layout test is reordered the same way, and the lookup test drops the description, kind and value from its header. The test should still pin down the December 10 percent TV promotion, and the listing into a file that follows it should be unaffected.